When a window moves to a screen with a different resolution, nothing tells the program. Its form keeps the font and control sizes it was given at load. Windows should learn of the new dpi, and forms should rescale so text stays the right size on every screen.

The platform event enum has no kind that means the window's screen resolution changed. Display::Dpi is read only once, in TForm::Loaded, which scales the font from m_pixels_per_inch. Because that scaling starts from the current font height, running it again after a move would compound the error. I want a separate event kind that carries the new dpi. Event::value already exists for a client's requested value, so it can carry the dpi too. I document that Display::Dpi returns the new value from then on, and that any change in client size comes as its own Resize. Folding the resolution into Resize would mix two unrelated causes.

For the form, I keep the font height as it was described and scale from that each time, so repeated moves never drift. The scroll bars also need to follow, and the form needs invalidating. The Wayland window probably has to post the event from its surface enter and leave handlers. A test display can post the event and update its own dpi. Tests should check that moving to a new dpi and back restores the original font height, and that each new dpi rescales controls.